The import-wizard test services carry their own copy of the machinery for signing a "demo" book in against the web-service emulator: registering the contact and group metatypes, exporting the service URLs, building authenticated RestManagers, loading the book, and fetching fresh contact and group lists with a wait timeout. Other service-backed tests need the same thing, and the copies drift apart. I want one shared demo-book fixture that these import tests reuse, keeping their counting rest manager and their mail emulator setup, with no change in what the tests check.

Today `importtesting::Services` does all of the sign-in work itself. `start()` registers `Contact`, `Group` and their list metatypes, starts the mail emulator, then starts the web emulator on the mail emulator's CA directory so that one trusted file covers both. After that it calls `exportEnvironment` into `urls.ini` in the temporary dir and loads `ServiceUrls`. `newRestManager<T>()` builds a manager with those URLs and the demo username and password. `signIn()` resets the book, creates a `CountingRestManager`, wires a `ContactManager` to it and loads groups and contacts from fresh fetches. `fetchContacts` and `fetchGroups` each spin up a separate manager and wait on `requestFinished` through a `QSignalSpy`, and `fetchGroupNames` builds on `fetchGroups`. A file-local `waitMs` sets the timeout. None of this is specific to importing, and the same pattern is clearly wanted wherever a test needs a signed-in demo book.

I'll move it into a shared `servicetesting::DemoBook` template in `demobook.h`, parameterised on the rest manager type the book should use. Making the rest manager a template parameter matters here, because the import tests rely on `CountingRestManager` to notice doubled invitations and creation order. A plain base class fixed to `RestManager` would lose that. Another option the code suggests is a free helper namespace like the contact helpers next door. That would still leave each test holding its own `urls`, `rest` and `book` members and its own sign-in sequence, so I prefer inheritance. `Services` derives from `DemoBook<CountingRestManager>` and drops its `urls`, `rest` and `book` members and the fetch helpers.

`start()` keeps what is import-specific: checking `dir`, starting `mail`, and starting `web` on the shared CA path. It then hands off to `useService(web, dir)`, which probably does the URL export into the temp dir and the `ServiceUrls` load. The metatype registration has to move into the base too. I need to confirm that it happens before any `QSignalSpy` on the list signals, or `value<QList<Contact>>()` will quietly return empty. `waitMs` becomes a `using` of `servicetesting::waitMs`, so anything else in this namespace that waits still compiles. `fetchContactsIn` and the other code that stays will call the inherited `fetchContacts` and `fetchGroups`. Its name lookup needs a look, since the base is a dependent template only on the base side and `Services` itself is not a template, so unqualified calls should resolve.

Edge cases: `signIn()` used to reset `book` before replacing `rest`, so the contact manager never held a dangling rest pointer. The shared version must keep that order. The order in which `rest` and `book` are declared also matters at teardown. The early `spy.count() > 0` check before waiting should survive, for emulators that answer synchronously. The `ok` flag on the fetches also has to keep reporting timeouts, so `signIn()` still fails rather than loading an empty book.

In parallel, the contact-record builders (`phone`, `contact`) are moving from the contact test helpers into `contactrecords.h`, and those helpers now include it, so that service tests can share them without pulling in the recording manager. For verification, the existing import tests should pass unchanged. That pins down that sign-in still yields a book backed by the counting manager, that fresh fetches reflect what the service holds, and that timeouts still surface as failures.